The window-fit check that returns from other pages to the image view no longer builds against the page list. The thumbnail list named lwImgThumbnail stops being a QListWidget and becomes a model-based list view. The check still looks it up and drives it through the item-widget API. It needs to keep checking the same thing: after leaving for another page and coming back, the current thumbnail is still inside the list's viewport. It should do that whatever concrete list class backs the thumbnail column.

ReturnFaults fetches lwImgThumbnail as a QListWidget. For each case it triggers actionImageView, sets the current row with setCurrentRow (the last row when c.row is negative) and calls scrollToItem on currentItem(). It then moves focus, switches page and comes back. After that it reports a fault if visualItemRect of the current item is not inside viewport()->rect(). The fault message includes currentRow()+1 and count(). The list class now derives from QListView, so the lookup as QListWidget fails and the item calls have nothing to act on.

I could look the list up as the project's own list class and use its RowCount helper. But this fixture only needs generic view behaviour. Looking it up as QAbstractItemView keeps the check independent of the list's header and of later changes to it. So I go through model(). The row count is model()->rowCount(). The current row is set with setCurrentIndex on model()->index(row, 0) and scrolled into view with scrollTo(currentIndex()). The checked rectangle comes from visualRect(currentIndex()). The reported position uses currentIndex().row()+1. The include changes from QListWidget to QAbstractItemView. The negative row still resolves to rowCount()-1, and the wording of the fault message stays as it is.

One edge case: if the model is empty, index(-1, 0) is invalid and visualRect returns an empty rect. That probably means the fixture always fills pages first, which I should confirm. Beyond building, I want the check to mean the same thing as before. A thumbnail scrolled out of view after the round trip must still be reported, for both the first row and the last row.